A time of day stored with a fraction of a second by an older program copy lists truncated to the minute it falls in: 09:14:59.6 shows as 09:14. The older copy shows that time rounded to the nearest second, as 09:15. The five-character clock field should agree with that copy, and with the full time shown in the listing, the CSV and the log.

Today Clock5 drops the seconds and any fraction, so 09:59:59.6 lists as "09:59", and the existing test pins exactly that. Elsewhere, the full time of day is being made to round to the nearest second, so 09:14:59.6 becomes 09:15:00 in the browser line, the CSV and RecordSummary. If Clock5 kept truncating, one record would show 09:15:00 in one place and 09:14 in another. The fix is for Clock5 to take its hours and minutes from the same rounded time, probably through the shared rounding in FormatTimeOfDay rather than a separate rounding of its own that could drift from it.

The test should pin both sides of the half second: 59.6 rolls over to "09:15" and 59.4 stays at "09:14". The old "09:59" expectation has to go because it asserts truncation. The whole-second cases, 09:05:03 and midnight, must still give "09:05" and "00:00". Other edge cases, such as the last moment of the day staying on its day and a stored whole second sitting slightly below its value, belong to the time formatter's own tests.